The test sources spell every string with the long QStringLiteral(...) macro. The repeated macros make short assertions spill over several lines and hide the text that matters, such as the expected log line or an error message. The launch-at-login tests should use the same compact u"..."_s literal style that the rest of the test suite is adopting. The goal is readability and consistency only, with no change to what any test checks.

In the launch-at-login tests, defaultsFile() builds its path with QStringLiteral. So do the Error values, one for the failed first registration and one for the refused case, and so does the single-element QStringList compared against fakes.systemLog->lines(). That last assertion is wrapped awkwardly across three lines because the macro call alone eats most of the width. The Qt::StringLiterals user-defined literal, u"..."_s, produces a QString from a UTF-16 literal at compile time, just as QStringLiteral does. Swapping one for the other therefore keeps every value and comparison as it is.

I'll add a using namespace Qt::StringLiterals at file scope, after the includes and before the anonymous namespace, so every test in the file can see the operator. Then I'll replace each QStringLiteral with the _s form. An alternative is QLatin1StringView or plain char literals, but that would change the argument types reaching Error and QStringList, so I'm avoiding it. The other test files I'm touching, including the tray end-to-end test, the log tailer test and the XDG autostart login item test, get the same directive and the same rewrite. The one thing to watch is literals combined with .arg() or string concatenation. The _s literal is a QString, so those calls still compile and behave the same. Once the macros are gone, clang-format should reflow the long EXPECT_EQ. No new test is needed: the existing tests should still pass unchanged, and a passing run confirms the strings kept their values.